When a discharge test starts, the load's own end voltage is cleared to 0. If the PC goes away, sleeps or loses the link mid-test, the load keeps discharging past the safe voltage. When the test watches the safe voltage, the load should stop there by itself.

Right now the start sequence writes voltage 0 and capacity 0 into the load's battery registers, so that only the PC-side checks decide when the test ends. That works while the PC is present. If the PC is gone, the load has no end of its own and can run the battery below the safe voltage. The fix is to write the safe voltage as the load's end voltage whenever the test watches it. That covers both cases: safe voltage is the chosen end condition, or it is one of the alsoWatched bits. Otherwise the write stays 0.

I'm putting that decision in a small helper next to endConditionMet in the discharge rules, so the run code doesn't duplicate the watched-bit logic and the helper can be unit-tested on its own. A SafeVoltage of 0 or below must still give 0. The capacity stays 0. The header comment describing the start sequence needs updating to match.

Tests should check that the helper returns SafeVoltage when EndSafeVoltage is the index, and also when it is only in alsoWatched. It should return 0 for other end conditions and for a non-positive SafeVoltage.